The UI tests wait for a fixed number of milliseconds after showing a window or clicking. They hope the window is exposed and its posted work has run by then, and nothing checks that it did. On a slow or loaded machine they can check things too early, or pass by luck. Each wait should end once what it waits for has actually happened, and should fail loudly if it never does.

Right now the markers window fixture's SetUp calls window.show() and then ProcessEventsFor(10). That just pumps events for ten milliseconds. Nothing confirms the window was shown or laid out before the tests read column widths against the scroll bar extent. If the machine is slow, the layout may not have settled and the width checks see stale geometry. The fix is not a longer sleep, which only moves the race. The wait has to be for a condition that can be checked.

I'll use a shared helper, ShowAndSettle, from a support header that takes the place of the event_loop include. It shows the window, waits until the window is really exposed and its posted events are processed, and returns whether that succeeded. Because SetUp wraps it in ASSERT_TRUE, a window that never settles stops the test at once. It won't carry on with bad geometry. The other window fixtures need the same treatment, so most of them share one definition of "shown".